Two test files set up the same real-helper test rig by hand. The fan-control view model tests and the automation-over-bus tests each build a temp directory, a development helper layout, a process command runner, a development service manager and a view model on the helper's socket. Each also unregisters the helper on teardown and builds an emulated SMC from the layout's machine profile. The copies already differ slightly, because the automation one accepts a custom machine profile. I want one shared fixture that both suites use, so that setup and teardown cannot drift apart.

Right now the view model test file has a local RealHelper struct. It holds a TempDir, a DevelopmentLayout from testing::testHelperLayout (runtime dir plus helper.sock), a ProcessCommandRunner, a DevelopmentServiceManager with an AutostartLoginItem and a StartupSettingsOpener, and a testing::ViewModelOnSocket. It offers model() and machine(), and its destructor unregisters the kHelperPlistName daemon service so no helper outlives a test. AutomationOnBus has the same members and the same methods. It adds a layoutIn helper that swaps in a machine profile when one is given, and it resets automation before unregistering. That duplication is the problem.

I'll move all of this into a shared testing::ViewModelOnRealHelper in a RealHelperFixture header. Its constructor takes an optional machine-profile path, where empty keeps the default two-fan layout. It exposes dir, layout, runner, services and vm, plus model() and machine(), and its destructor does the unregister. A shared base is better than a free factory function because both suites reach members like vm.defaults, vm.client and services by name, so inheriting keeps those call sites unchanged. AutomationOnBus then derives from it. The view model file just swaps RealHelper for the fixture and drops the DevelopmentServiceManager, EmulatedSmc and TestHelperLayout includes, which are now unused there.

The risky part is destruction order. With a base class, the base members outlive the derived members, so the bus, the connections and automation are torn down before the helper is unregistered. AutomationOnBus used to call automation.reset() explicitly before unregistering. I need to confirm that the implicit member order still destroys automation before the base destructor runs. I should also check whether AutomationOnBus still needs a destructor of its own. The existing tests are the check here: installing connects, mode changes reach the fans, and the custom-profile path still loads the given profile in machine().